Callers of the curl wrapper cannot safely issue requests from several threads at once. Today they must add their own locking around it. Otherwise they risk data races on whatever state is shared between requests. We want concurrent GetBody calls from many threads to just work, with no locking by the caller, while still reusing DNS answers and TLS sessions across threads for speed.

The test comment states the intended model: each thread keeps its own connections, while DNS answers and TLS sessions are shared, with the sharing locked inside curl/. The present wrapper code under curl/ still needs a look. Probably it keeps shared state, such as a share handle or a connection cache, with no per-thread separation or locks. That would make concurrent use race. I'd keep connection reuse per thread, because connection pools are the hard part to share. DNS and TLS session data can go through curl's share interface, with lock and unlock callbacks backed by mutexes, one per lock data kind. One global lock would be simpler, but it would serialize everything. Sharing nothing would throw away the cache benefit.

The test should run several threads at once, four here with five requests each, all using GetBody against the HTTPS test server with httpsOnly. It should count the correct "0123456789" bodies in an atomic and expect all 20. A plain count only proves correctness. Running it under ThreadSanitizer is what shows that the shared state is actually locked. The test needs the atomic and vector headers.